Narrow text is converted with the system ANSI code page on Windows but as Windows-1252 on Linux. The same payload, language file or string table can therefore decode differently on a machine with another code page, such as a double-byte one. Narrow text should mean Windows-1252 on every platform, so setup.exe, mksetup and the tests agree on every byte.

Today the Win32 backend's AnsiToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. For a double-byte code page, WideToAnsi even gives up characters from the end, retrying until WideCharToMultiByte stops failing with ERROR_INSUFFICIENT_BUFFER. The POSIX backend maps each byte through Cp1252ToUnicode and each code point up to 0xFFFF through Cp1252FromUnicode, using '?' for anything it cannot represent. The core then depends on the machine's locale on Windows only, which breaks the header's promise that both backends behave alike.

I'll drop the pair from the platform contract and from both backends. ToWide and ToNarrow in the bounded-text code will call shared Cp1252ToWide and WideToCp1252 routines from platform/cp1252.h. One byte per character also removes the retry loop. The header comments and the string-table comment should say Windows-1252 rather than ANSI. I still need to check for any other callers of the old names. Tests should pin down that 0x80 through 0x9F map the same way everywhere, that unmapped characters and surrogate pairs each become a single '?', and that output is cut at capacity - 1 with the terminator kept.